When mail receiving is turned on, the device's message is deleted from the mail server (IMAP/POP client or MAPI store) right after it downloads. The data is only written out later. So if the later work fails, for example when the attachment does not inflate, the message is already gone and the data is lost. Nothing is left to retry. The server's copy should stay until its data is safely saved as import.mdb, the same way the shared-folder input file is only removed after the data is written.

Today FetchMessage reads the chosen message and at once calls Client->Delete and Client->Expunge. FetchMapiMessage likewise calls Mapi->DeleteMessage as soon as it has the message. ReceiveData then closes the connection before TakeAttachments' result is unpacked and saved. When the packed buffer fails to inflate, ReceiveData reports a step-2 error and returns false, but the message has already been deleted. The shared-folder branch avoids this because it removes inFile only after SaveWhole.

I'll have both fetch paths remember the number of the downloaded message in a member, chosen_, with 0 meaning none. FetchMessage resets it at the start. I'll add a DeleteChosen step that deletes through MAPI or through the client, expunging in the client case, and then clears chosen_. ReceiveData calls it, followed by CloseIncoming, only after the whole save has succeeded, and only when UseMail is set. On any exception, control goes to the catch path, which closes the connection without deleting, so the message stays for the next run. Deleting inside the fetch functions would not work, because that step is too early to know whether the save will succeed.

The same applies when no attachment is found: chosen_ may be set, and then the message is still deleted after the block. That matches the old behaviour for this case. The header comment on FetchMessage needs to say the message stays until DeleteChosen. Tests should feed an attachment that is not a zlib stream and check three things: the error starts with the step-2 text, no import.mdb exists, and the message is still there. For the mailbox, I'll run twice to show it is found again. For the MAPI store, I'll check that the stored file still exists.